The headless renderer can only run one mode per invocation. It takes a single --mode with one set of frames, pointer, path and clicks. I can't script a run that switches from one mode to another, which is how the program is actually used. I also can't keep a headless run as a session file to replay or inspect later.

I want to give several modes in order, each with its own passes, pointer, path and clicks. I also want --save-session to write the run's session to a file. A saved session should come out the same every time the same arguments are given. --save-session, like the other run-shaping options, should not go with --replay.

Right now RenderOptions holds one mode string plus frames, pointer, path and clicks for the whole run. parseRenderArgs writes straight into those fields, and a second --mode just overwrites the first. runRender then presses that mode's button once and runs o.frames passes. Along the way it moves the pointer along the path, fires clicks whose pass count matches, and fires any clicks at or beyond the frame count after the last pass. A run that switches modes has nowhere to live in that structure.

I'll split the per-mode fields into a RenderSegment holding mode, frames, pointer, path and clicks, with the old defaults. RenderOptions keeps a vector of segments. The run-wide seed, capture image, output, --every and the new session path stay on RenderOptions.

For the command line, I'll make --frames, --pointer, --path and --click belong to the mode given last. Each --mode begins a new segment. I considered parallel lists or indexed flags, but a positional rule reads naturally and keeps every existing single-mode command line working. That includes ones that put --frames before --mode. To keep that case working, a small helper creates an empty segment on demand. --mode fills the last segment if it has no mode yet, and otherwise starts a fresh one. Validation then only needs to check that the first segment has a mode. A later --mode with no options of its own gets the defaults of 100 passes and pointer 300,256.

In runRender I'll loop over the segments. Each one sorts its clicks, puts the pointer at its first point, presses its mode button, and runs its passes. The "clicks after the last pass" rule moves inside the loop, so late clicks land before the next mode switch rather than at the very end. --every has to count passes across the whole run, not per segment. Otherwise frame files from different segments would collide on the same numbers. So I'll keep one running counter and use it both for the modulus and for the saved frame number.

For --save-session, the session must not depend on wall time. Otherwise two identical runs give different files. I'll hand program.recorder() a clock that the loop advances by kHeadlessPassMs, 10 ms, after every pass. That way the recorded timings reflect only the passes. The clock has to be set before buildMainWindow and the first mode press so those events are stamped too. After the last segment I'll write program.sessionFile() in binary and check the flush. A failed write reports "cannot write" and exits with 2, like the PNG path. --save-session also joins the list of options refused with --replay, since a replayed session already is one.

The existing test that reads o.pointer must move to o.segments.at(0).pointer. New tests should pin down several things. Options before the first --mode attach to it. Two --mode flags give two segments with independent frames and clicks. A lone --frames with no --mode still reports that --mode is required. --save-session with --replay is rejected. Running the same arguments twice with --save-session and a seed gives byte-identical files. That saved session should probably also replay to the same final picture. I still need to check that sessionFile and the recorder's setClock behave as I assume.